The latency benchmark and the demo command each carry their own code for starting the `vq36` tool as a child process and for reading the flat JSON report that `asio stream --report` writes. The benchmark's copy is weaker. It finds a figure by searching the raw text for the quoted key, so it never checks that the report is one flat object. It also leaves a log file next to each report. I want both users to share one implementation of child processes and report reading. When a host fails, the benchmark's message should say plainly whether the report was missing or malformed and give the host's last lines of output.

Today the benchmark defines its own `HostProcess`. It starts `kTool asio stream` with `posix_spawn`, sends stdout and stderr to a `.log` file next to the `.json` report, and waits on `waitpid` with `WNOHANG` every 20 ms. When the deadline passes it sends `SIGKILL` and records 128 plus the signal. Reports are read back whole and searched by `jsonNumber`, which looks for the quoted key anywhere in the text, skips a colon and runs `strtod`. So a key inside a nested object would be taken as a figure. A truncated or garbled file only shows up as "no such key", with the first 300 characters of the report pasted into the message. The demo command already has a separate `Child` class that reads output from a pipe, and it has a proper flat-object parser, `readNumbers`/`parseNumbers`, exposed from `demo_command.h`. Two spawners and two JSON readers are drifting apart.

I'm moving both pieces into shared units: a child-process class in `child_process.h` and the flat JSON reader in `flat_json.h`. Both the demo command and the benchmark will use them. I'm not simply keeping the benchmark's file-based approach, or having it include `demo_command.h` for `readNumbers`. The first keeps the duplicated spawn code. The second ties the benchmark to the demo command's header for something that has nothing to do with demos. The declarations of `readNumbers` and `parseNumbers` come out of `demo_command.h`, and with them that header's `<map>` include. The other file that used them switches its include to `flat_json.h`. The benchmark drops its POSIX spawn headers, `environ`, and the `<fstream>`/`<sstream>`/`<cctype>`/`<cmath>` includes that only served the old helpers. The build files probably need the new sources listed for both the tool and the benchmark, and that needs a look.

With the shared class, a host's output no longer goes to a file and probably arrives on a pipe, which changes how waiting has to work. The old loop waited on hosts one at a time. With pipes, a host that writes a lot while I'm blocked on an earlier one could fill its pipe and stall. So `waitForHosts` polls every unfinished host in turn with a short `wait(10)`, which also drains its output. It marks a host done once the code is non-negative and stops when none is running. If the deadline has passed while some are still running, it calls `kill9()` on those and takes whatever code that returns. A host that never started is marked done from the outset and reported as -1, as before. All hosts are now collected before any report is examined, so the kernel-rate sampling thread and the per-host checks see the same situation as before.

`readReport` takes the report path rather than its text. It fails with a distinct message when the file is missing or is not a flat JSON object, and it looks each field up in the parsed map. The "has no key" message no longer pastes report text, because the parser has already rejected anything malformed. On failure the message ends with `tail(10)` of the host's output on its own line, replacing the last 600 bytes of the log file. Report paths are kept in a parallel vector, since the child object no longer knows its report.

Edge cases I want covered: a report with a string value containing a required key's name must not supply that figure. A nested object must be rejected outright. A host killed at the deadline must give a non-zero code, so its report is not read. With several processes, one failing early must not hide a later host's output.

Tests should pin `parseNumbers` on a flat object, on skipped string values, and on rejected nesting and trailing junk. For the child class, they should check that the exit code is returned, that `kill9` ends a running child and reports it, that `tail(n)` gives the last n lines, and that a child writing more than a pipe buffer still finishes while it is being polled.